Each thread that models against the canonical "Model" or "Script" grammar compiles its own copy today. Each thread also borrows its copy one lease at a time, and a lease that overlaps another compiles yet another copy. This is wasted work and memory on servers with many threads. It also means the canonical compilers can't simply be shared. Runs now keep their changing state apart from the compiled table, so the canonical models should be compiled once per process, on first use, and read by every thread at once. Asking for a kind other than those two should still fail with the loader's own error.

Right now TCanonicalModel works as a lease off a thread_local shelf with two idle slots, one for Model and one for Script. The constructor takes the idle compiler or calls LoadCanonicalModel. Release then resets Options, OnError, OnModellingStep, CancelToken, Limits, KeepFailedResult and FailedResult. If the function count differs from the count recorded at compile time, it also reassigns Functions from a fresh registry. After that it shelves the compiler only if the slot is empty. All of this exists because the compiler used to hold run-time state such as the input stack, the root and the slicer, so it could not be shared. That state now lives in TTsmRun, and the compiled table is only read after Compile. So a per-thread copy with scrubbing on return is no longer needed.

I'll replace the lease with a CanonicalModel(kind) that returns a const TTsmCompiler reference held in a function-local static, one per kind. C++ guarantees thread-safe initialisation of these statics. So two threads asking at once wait on a single compile rather than racing, and I don't need a mutex or call_once of my own. I'm not keeping a per-thread cache with a shared table behind it: that is only useful if threads mutate the compiler, and the const return is meant to rule that out. For an unknown kind I still want the loader's own error. So I'll call OpenCanonicalModel(kind) first, which should throw EResNotFound for a kind with no resource. If it somehow returns, I throw EInvalidArgument naming the two valid kinds.

Runs borrow Functions from the compiler. A registry read by several threads at once probably needs its lookup structures built up front. So I'll call Functions->PrepareSharedReading() at the end of Compile, and NewTsmFunctions should prepare its copy too. The header comment should say that changing Functions after Compile requires another PrepareSharedReading before multithreaded runs start. Every caller of TCanonicalModel has to move to CanonicalModel or to LoadCanonicalModel when it wants a compiler of its own to configure. I still need to find those callers.

The old test checked per-thread compiling and the scrubbing. The new one should pin down several things. Repeated calls return the same address for each kind, and Model and Script differ. Both tables are non-empty. Four threads asking concurrently, alternating kinds, see those same addresses. LoadCanonicalModel still yields a distinct compiler. An unknown kind throws EResNotFound.